Several places in the project that talk over Unix sockets each build their own socket address, open and close descriptors by hand, and write their own send loops. The socket-device-link tests do the same: the scripted test server copies the path into the address without checking its length, sends with a single call that ignores short writes, and closes descriptors manually. The tests also pull in emulator and upload-sequence headers only to get the applet id. Code that uses sockets, these tests included, should rely on one shared way to address, own and write to a socket, so that path limits and descriptor lifetimes are handled the same everywhere.

The test's `ScriptedServer` builds a `sockaddr_un` itself. It zeroes the struct, sets the family, and `memcpy`s the whole path into `sun_path` with no length check. It then binds and listens on a raw `int listenFd_`, which the destructor closes after joining the thread. Inside the thread, the accepted descriptor is a plain `int`, and the thread closes it only after the script and `waitForClose` return. `Connection::send` makes a single `::send` with `MSG_NOSIGNAL` and drops the result, so a short write would go unnoticed. None of this is wrong for small frames, but it repeats what the relay, the raw-connection helpers and `SocketDeviceLink::ConnectServer` each do in their own slightly different way. One uses `strncpy`, another uses `memcpy` with a bound, another has no bound at all.

I am moving all of these onto the shared system helpers: one routine that turns a path into an optional `sockaddr_un`, a `UniqueFd` that owns a descriptor, and `writeAll` for looping writes. `SocketDeviceLink` switches `fd_` to an owning descriptor and connects through `connectUnixSocket`. The bench relay and the raw test helpers drop their local `socketAddress`, `writeAll` and `sendAll`. This test file has to follow, because it should not keep its own hand-built address next to code that has stopped doing that.

In `ScriptedServer`, `listenFd_` becomes a `system::UniqueFd` set in the member initializer, and the destructor body shrinks to the join. The member order works out. The body joins the thread before any member is destroyed, and only then does the listening descriptor close, so the thread never polls a closed fd. The accepted connection becomes a local `UniqueFd` in the thread. It is released after `waitForClose`, just as the explicit close was before. I considered keeping the raw `::bind` and `::listen` calls behind a shared "listen on path" helper. The system headers so far only offer the address builder and connect, so I keep the bind and listen calls here and use just the address.

The edge case is a path that does not fit. Before, that silently overran or truncated. Now the optional comes back empty, and I report it with `EXPECT_TRUE(address) << path` so the failing path shows up in the output. I skip the bind rather than dereference an empty optional, and I let `listen` fail loudly too. If `accept` returns -1, the owning wrapper holds an invalid fd, which is no worse than the plain int was. `Connection::send` goes through `system::writeAll(fd_, bytes)`, so partial writes are retried. That matches how the raw helper now writes its Hello.

The applet id the tests pass to `BeginCommToApplet` and compare inside `lp::Exchange` now comes from the applet protocol header as `applet::kId`. That lets me drop the includes of the emulator process support and the upload sequence, which were probably only there for `kAppletId`. `<sys/un.h>` and `<unistd.h>` are no longer needed here, while `<cstring>` stays in the include block. I need to check that nothing else in the file still relies on what those dropped headers brought in. I also need to check that `temporary_directory.h` supplies the socket directory the fixture uses.

The tests should behave exactly as before. The completed exchange still has to carry packets `{1}` and `{0x7d, 0x00}` with their CRC under the applet id. The refusal, out-of-bounds and closed-connection cases should still end the same way. The real check is that these still pass with the server now built on the shared helpers, and that an over-long socket path produces a clear test failure rather than undefined behaviour.